When the project editor is cancelled after its maps have been changed, for example by "Delete all", the project is put back as it was. Doing so shows the "maps not opened" message box again, naming maps the user was already told about when the project was opened. Cancel should restore the project silently: each kept line for a missing map appears once and no repeat box shows.

Today OpenProject always shows the exclamation box when any maps listed in the file fail to open, once the file has been read and judged. TProjectMapsDlg::Finish uses OpenProject on its backup file to undo the editor's changes on Cancel. So a project with a missing map brings the box up a second time, even though nothing new has happened. The restore itself is fine, since the kept unopened line comes back. Only the message is redundant. I'll add a trailing parameter, sayNotOpened, that defaults to true so every other caller behaves as now, and have Finish pass false in both of its branches. The same reading code keeps running, so the restore still keeps lines for maps that do not open. Only the box is skipped.

A test should open a project with one missing map and check that this shows one box. It then runs "Delete all" and Cancel and checks that exactly one unopened line and two vector maps remain. The saved file should hold gone.mdm and work.mdm once each plus the W line, and no third message box should appear.